On the GTK backend an application cannot give itself a menu bar with keyboard shortcuts, and it cannot set the page zoom of a window. Users get no usable application menu on Linux. The backend should show the app's menu bar in a chosen window, keep its accelerators working in every window, and support zoom.

Today GtkPageWindow adds its WebKitWebView straight into the GtkWindow, so the window has nowhere to put a menu bar. I plan to place a vertical box between them, column_. The view is packed at the end of the box and expands. Any menu bar is packed at the start with no expansion, so it sits above the page. I considered rebuilding the window's contents whenever the menu changes, but the box does the job with less churn. The class also needs to expose its GtkWindow, so the backend can attach accelerator groups and map a role callback back to its page window. Zoom is a thin wrapper over webkit_web_view_set_zoom_level.

The bar itself is owned by the menu object, so menu_bar_ is only a borrowed pointer. When a new bar replaces an old one, show_menu_bar removes the old bar only if it is still parented in this column. It returns early when the same bar is passed again, so the bar is never packed twice. I still need to check whether detaching a bar that gets destroyed leaves menu_bar_ dangling. The same goes for whether the new bar needs gtk_widget_show before it appears. Tests should cover three things. Calling set_menu twice swaps the bar without stacking two of them. A window created after set_menu gets the accelerators, and gets the bar only if its label matches. Zoom reaches the view.